The result grids in the scrutineer windows do not reliably keep their columns in view. After a grid is filled, the earlier columns can end up behind a horizontal scroll bar, or the name column fails to fill the space the others leave. Every time a grid is filled, the name column, which is last, should take up the remaining width so that all the earlier columns stay visible.

At the moment, makeResultGrid turns on setStretchLastSection once, when the grid is created. Later, fillResultGrid sets the column count and applies a fixed width to each entry in widths, the last column included. So the stretch is set before the real columns exist, and Qt moves it to whichever section is last. I suspect that when a fill changes the column count, the section that was stretched earlier keeps its stretched width. A fixed width written to the last column also competes with the stretch. Either of these can push the earlier columns off the visible area.

I'll move this work into fillResultGrid, where the final column count is known. Every column before the last gets Interactive mode and its width from widths, when widths has an entry for it. The last column gets Stretch explicitly, and any width listed for it is no longer used. I also need to check that no caller fills a grid with no headings, because last would then be -1. A test should fill one grid twice with different column counts. Each time, the final column should be in Stretch mode and the earlier columns should keep their given pixel widths.